The address splitter is too eager in two ways. A digit whose second candidate is 之 can be swapped for that candidate, which breaks a room number such as 2203. Ink that could be read as two strokes, such as 口 read as 11, is cut even when the whole character was read with more confidence than its halves. The splitter should keep digits as digits in that case and leave confidently read characters whole, so that good readings are not corrupted.

SplitBeforeUnits looks at each character after a letter or digit. If a unit such as 室 appears among its later candidates, it probably swaps that candidate in. The existing test only checks that 宝 with 室 as second choice becomes 室 after 5. I suspect the candidate check is loose enough that 之 behind a digit also triggers a swap, or that digits are not protected at all. So I will narrow the rule: a digit whose later candidate is 之 must stay a digit. I will extend the existing test rather than add a new one, so that one line covers both the wanted swap and the digit that must stay, giving 中关5室2203. I still need to check how 之 is classed in the unit list.

The second problem is the cut of two-stroke ink. The splitter seems to split 口 into 11 whatever the character's own score is. The cut should only happen when the halves read better than the whole. I do not yet know how the InkedLine arguments kTwoBars and 20 are read, so I will check before I pick the comparison. The new WellReadCharacterIsNotCut test runs the same ink twice with its own score raised to 80 and then 99, through SetChar. It expects 中关村11室 at 80 and the character left whole, 中关村口室, at 99. That pins down both sides of the limit and shows that the existing cut still works when the whole is weak.